Findings raised while scanning content streams carry only an optional object id and a message. The operand-range findings (integers, reals, reals below the minimum, string lengths) and the over-long literal string findings say nothing about which page they came from. A report that aggregates many such findings cannot point a user at the right page, and a stream shared between pages is ambiguous. Each of these findings should record the page it was found on, where one is known, so the reported occurrences can be traced back to a page.

Right now the operand-limit and syntax helpers build each RuleFailure from a message and the stream's object id. ContentOperandLimits::flush hands six buckets of pending tails (integers_, reals_, reals_pdfa2_, reals_below_minimum_, strings_pdfa1_, strings_pdfa2_) to append_tails. append_tails prefixes each tail with the location-and-operator text and appends it with append_retained. scan_balanced_content_syntax does the same for long literal strings. It adds a pdfa1 failure only when the length exceeds max_string_pdfa1, and it adds a pdfa2 failure for every long length the scan returns. No page is attached to any of them, so even though RuleFailure can carry a page and Failures::aggregate copies finding.page into each occurrence, these findings always arrive without one.

The fix is plumbing. flush, append_tails and scan_balanced_content_syntax each take a std::optional<std::size_t> page alongside the stream id and pass it into every RuleFailure they build. I am putting it next to stream_id and before the summary reference, which matches how the id already travels. I considered letting the summary hold a "current page" that the helpers read. That hides state, though, and makes the order of calls matter. An explicit parameter is clearer and mirrors what the executor already does in record_finding with page_number_. It stays optional because some content, such as form XObjects reached outside page traversal or document-level scans, may have no single page. Those keep nullopt and report as before.

The declarations in the matching header need the same new parameter. Every caller of flush and scan_balanced_content_syntax, probably in the content executor, must supply a page, most likely its page_number_. I still need to check each call site compiles and passes the right value rather than a default. The messages themselves do not change, only the extra field. The append_retained retention cap still applies, so findings past the cap are still dropped here. I should check whether those dropped findings should be counted the way count_unkept does for untagged content, since aggregate sums unkept_after into the occurrence count.

A test should run a page whose content has an out-of-range integer or real and a literal string longer than 32767 bytes. It should assert that the resulting findings carry that page number, and that the occurrences reported after aggregation show it too. A second page in the same document should check that each finding gets its own page rather than the first one's. A case with no page should check that the field stays empty.